Building a button today means constructing it and then calling one setter after another for caption, position, hint, modal result, default/cancel role, image and click handler. I'd like to describe a button in a single construction call with named fields, so dialog-building code stays short and readable. The result must behave exactly as if the setters had been called.

Right now Button has only the name-taking constructors. The one taking owner, parent and name creates a BS_PUSHBUTTON handle with a default size of 75 by 25, and everything else is set afterwards. I'm adding a constructor that takes an Args struct (name, caption, bounds, hint, modalResult, isDefault, isCancel, images/imageIndex, onClick). It delegates to the name constructor so the handle comes into being exactly as before, then applies each field. I only call SetDefault when isDefault is true, because that sends BM_SETSTYLE. I only call SetImage when images is non-null. modalResult_ and cancel_ are plain member assignments. The shared caption, bounds and hint go through ApplyArgs, the same way CheckBox, Label, Edit and Panel handle them.

The test should pin down several things. The button is found by name. Caption, hint and bounds are applied. The form reports the default and cancel buttons. A button given no bounds keeps its 75 width at left 0. Clicking it sets the form's modal result and runs onClick.